The results screen still shows some of its own words in English when the game runs in Vietnamese. The headings over each block, "Opponent 1", "Opponent 2" and so on, and "You" over the player's block, are hard-coded English strings. The engine texts beside them are already translated. These headings should follow the chosen language like the rest of the table, so that a Vietnamese player sees one consistent language on the results screen.

In placeResults the opponent heading is built as QString("Opponent %1").arg(s + 1), and the player heading is the bare literal "You". The verdict and hand lines already go through gameText, so they are translated. These two headings never reach the translator, and they stay English whatever translator is loaded. The work elsewhere in this round follows the same pattern: the main window uses tr(), and the table view routes "out of order" through a translate call.

placeResults is a free function that returns PlacedResults, not a QObject member, so tr() is not available here. I am using QCoreApplication::translate with an explicit "ResultsView" context for both headings. Keeping "%1" inside the source text lets a translator move the number if the word order needs it, and .arg(s + 1) stays after the translation. Building the string by concatenation would have blocked that. I am adding the QCoreApplication include. In the same pass I am rewrapping the two push_back calls in placeTexts. That is formatting only and changes nothing about what they do.

The Vietnamese catalogue probably needs entries under the "ResultsView" context for "Opponent %1" and "You". Without them the English source text shows, which is the right fallback. A test should load the Vietnamese translator, build a ResultsView with a couple of opponents, and check the headings in placeResults' output. Each opponent heading should carry its own number, and the player heading should come out translated. With no translator loaded, the headings should stay "Opponent 1" and "You".